When the reminders arrive, the window's snapshot folds every title and note for case-insensitive search straight away. This delays the first view, even when the user never searches. Folding should wait until a search or a tag count first needs it. The results must still match the reminders as they were when fetched, even if the user edits one in the detail pane meanwhile.

Today the fetch callback in `DataManager::fetchReminders` builds the `ReminderSnapshot` with the default `Folding::Now`. The constructor then runs `foldTexts()` through `call_once` for every title and note before the snapshot is delivered. There is already `Folding::OnFirstUse`, which defers folding, but `foldTexts()` reads `reminder->title` and `reminder->notes` from the live `ReminderPtr`s. That only suits a command-line run where nobody edits the reminders. In the window, the detail pane edits reminders in place, so a deferred fold could run while a search or background count is going and read texts that are being changed. I want a third mode: at construction, copy each title and note into `m_takenTexts` in title, notes order. `QString` copies share their data, so this is cheap. Folding then happens from those copies on first use.

`foldTexts()` becomes one pass over a list of text pointers, taken from `m_takenTexts` when it is non-empty and from the reminders otherwise. With zero reminders both sources are empty, so that is fine. After folding, `m_takenTexts` is cleared to drop the shared references. Segment order and the bounds and signatures must stay the same as before. A test should check that a search after an in-place edit matches the text as it was taken, and that the results match the `Now` mode.